UDP reception can stop for good. If several datagrams pile up while the program is busy, for example while a message box is open, only one is read at the next notification. The rest stay queued and the socket never announces them again, so the display freezes until the program restarts. Every waiting datagram should be handled when the socket signals. Stray senders must still be rejected and logged as before.

Today read_udp calls receiveDatagram once per readyRead and returns. If that datagram is empty or comes from a host other than config.device_ip, it returns even earlier. That is fine while datagrams arrive one at a time. But the socket does not notify again for datagrams that were already pending, so anything left behind after one read is stranded, and every later datagram queues behind it unseen. The fix is to drain the queue: loop while hasPendingDatagrams. An empty payload or a foreign sender now does `continue` instead of return. That way a stranger's packet or an empty datagram cannot strand the device's data behind it. Accepted datagrams still reset foreign_sender and go to frame_stream. A datagram that comes back invalid ends the loop, so a read error cannot spin forever. I hold the socket in a QPointer and test it on each pass, since frame_stream or debug_append could lead to udp_socket_a being torn down or replaced mid-loop. Whether that actually happens still needs a look.

The test should queue a device datagram, a stranger's, an empty one, and a second device one, with no event loop running. Then it calls read_udp once. It checks that the last device value wins, that the queue is empty, and that exactly one "verworfen" line is logged. The existing sender-filter test should also confirm there is a single rejection message there.